The main window has no toolbar for common commands such as new, open, save, find, font, options and tiling. Add one. Its buttons, the menu items and the record bar's buttons should all run their command and show its enabled and checked state the same way.

Today the record bar makes its own button for each command. It copies the tooltip and status tip, calls m_frame.ExecuteCommand(id) directly and then Refresh(), and mirrors enabled, checkable and checked from the frame's shared action through its changed signal. BuildMenuBar does almost the same thing for menu items, but it triggers the shared action and only sets the initial enabled state. A main toolbar would need a third copy of this wiring. So I am moving it into one frame method that takes the command id, the text and a parent. It triggers the shared action, copies its status tip and tooltip, and mirrors its state right away and on every change.

In the record bar, the button then triggers the shared action, which runs the command. I connect Refresh() after that, so it still runs after the command. The tooltip now comes from the shared action, which probably carries the same CommandTooltip text. The button is parented to the bar and added with addAction. A test should check that a record-bar button runs its command once, refreshes afterwards, and follows enable and check changes.